The icon generator writes a scalable SVG and one PNG for each requested side. The program also wants to carry its window icon inside itself as raw pixels, exactly as a QImage holds them in memory. That way it does not need to decode a PNG at start-up. Today nothing produces those raw pixel files.

For each side, the generator should also write the icon's in-memory pixel bytes next to the PNG, named tockmere-SIDE.argb. If any file cannot be written, it should still fail with status 1. The header comment should describe the new output.

Today main writes tockmere.svg through WriteSvg. That function opens the file for truncating write and writes the UTF-8 text of ClockSvg(kSvgSide). The size of a short write is compared against the text size, and the file is flushed. Each later argument is parsed as a side. It is rejected if it is not positive. Otherwise AppIconImage(side) is saved as tockmere-SIDE.png, and a failure prints the path and returns 1. No raw pixel dump is produced, so the program has nothing to embed as a window icon short of decoding PNGs.

The file-writing logic in WriteSvg is the part worth keeping. I will generalise it into WriteFile, which takes a path and a QByteArrayView. The SVG text and the pixel bytes then share one path for open, write, size check and flush, instead of a second copy of that code. A small WriteImages(dir, side) renders the image once. It builds the common prefix tockmere-SIDE. and writes both the PNG and the .argb file from constBits() over sizeInBytes(). Rendering once guarantees that both files come from the same pixels.

The .argb file is the buffer exactly as it lies in memory. It therefore includes any scanline padding and follows whatever format AppIconImage returns. The reader in the program probably assumes ARGB32 premultiplied or similar and a known stride, and that still needs a look. The error message can no longer name a single path, so it reports the side argument instead. The side <= 0 guard still short-circuits before any rendering.

The icon header comment now lists 16, 32, 48 and 64 pixels. The build step that calls this tool and the code that embeds the .argb files probably need matching updates. A test should check that each requested side yields both files. The .argb file's size should equal sizeInBytes(), and its bytes should round-trip into a QImage that matches the PNG. An unwritable directory or a non-positive side should give status 1.